Deleting a picture to the trash, opening it in the default application, and starting the paint program all go through Qt strings. A file whose name is not valid in the locale's encoding can then be missed, or the wrong name can be handed on. The trash path also relies on a fragile workaround for Qt versions that report success without really trashing the file. These three actions should work on the exact bytes of the file name and really reach the user's trash, the default handler and the program. This matters for folders whose names are not UTF-8.

Today `MoveToTrash` takes a QString. Off Windows it first creates `<GenericDataLocation>/Trash/files` and `info` with owner-only permissions, then calls `QFile::moveToTrash`. It then checks the returned location with `InTrashFolder`, which accepts `Trash/files`, `.Trash-<uid>/files` or `.Trash/<uid>/files`. If the location does not match, it renames the file back and deletes the stray `.trashinfo`. `OpenWithDefault` goes through `QDesktopServices::openUrl(QUrl::fromLocalFile(path))`, and `StartProgram` through `QProcess::startDetached` with a QStringList. All three see the path only after it has become a QString. The view hands `MoveToTrash` the result of `DisplayPath(path)`, which is a string meant for showing, not the real name on disk.

The cause is that a file name on Linux is a byte string and the view already keeps it as `std::string`. Decoding it for display and then handing that to Qt file calls probably does not give back the same bytes when the name is not valid in the locale. The trash workaround is a second problem. It guesses at Qt's behaviour, and its check after the fact can only undo damage, not avoid it.

I will change the three service calls to take `std::string` and pass them to the desktop helpers declared in GioDesktop.h: `TrashFile`, `LaunchDefaultApplication` and `SpawnDetached`. I could keep patching around `QFile::moveToTrash`, or round-trip through `QFile::decodeName`/`encodeName`, but that keeps QString in the middle of a path that only needs bytes. It also keeps the `InTrashFolder` heuristic and the folder pre-creation alive. With the byte-based helpers both go away, and so do the QDir, QDesktopServices, QProcess and QUrl includes in this file.

The program path in `StartProgram` still comes from `PaintProgram()` as a QString. So I encode it with `QFile::encodeName` and put it first in the argv, followed by the arguments unchanged. The arguments must stay raw bytes so the picture's path reaches the paint program intact.

Other code has to follow. The `CServices` interface needs the new signatures. `OnDeletePicture` must pass `path` rather than `DisplayPath(path)`; the confirmation dialog can keep showing the display form. The test `FakeServices` overrides change to `std::string`, and the recorded `defaultOpened` and `startedArguments` become `std::vector<std::string>`. A flag to let `StartProgram` really start the program will probably help. `RunningApp` takes its arguments as a vector of strings too. Whether the desktop helpers themselves handle a trash on another mount, owner checks on `.Trash` and similar cases still needs a look in their own file.

Tests should pin down a few things. Trashing a picture must leave it under `$XDG_DATA_HOME/Trash/files` and remove it from the folder, and the tests should read that folder through std::filesystem, not QDir, so the bytes are compared exactly. A name with bytes that are not UTF-8 must be trashed and handed to the default opener byte for byte. `StartProgram` must pass the program first and the picture path unchanged. A failing trash must still produce the "无法删除文件!" message. Tests for trash folders on other mounts probably need the fsuid and mount headers.